Loading an image by file name can crash when the caller passes a numeric resource type (an integer resource ID such as a standard type constant) instead of a string or null. The file-image check should cope with integer resource types and never read them as strings.

Right now isFileImage treats a name as a file path when it is non-null and not an integer resource, and the type is either null or an empty string. The type check reads type[0] right away. That breaks when type is an integer resource value produced by MAKEINTRESOURCE, like the standard resource type constants. It is not a real pointer, so reading it dereferences a small integer address. I plan to guard the empty-string test with !IS_INTRESOURCE(type). An integer type then counts as "has a type", which means the image is not a plain file, and that is the right call. I am also dropping the include of ui/SharedResources.h, which this file probably no longer uses. I still need to check that nothing here depends on it.

A test should cover four cases for type: null, an empty string, a non-empty string, and an integer resource type. Each should be paired with a string name. Only the first two should report a file image, and the integer case must not crash.